When a school's SQLite files are in write-ahead-log mode, copying, backing up and restoring them during the year closing is not reliable. The latest committed changes can be left behind in the log, and a leftover log can be replayed over a restored backup. A compacted copy also comes out in a different journal mode. On the server, a failed closing gives back a year's database that has lost its owner, connect permissions, per-database settings, comment and connection limit, and copies drop table grants. A failed run should leave every database exactly as it was.

Today the file helpers treat an SQLite database as a single file. `borrar` removes the file and then only a `-journal` beside it. `renombrar` is a bare `QFile::rename`. `copiar` copies just the main file and fsyncs it. `compactarSQLite` goes through `vaciarEn`, and `sincronizar` syncs the one file and its folder. In write-ahead-log mode that picture is wrong in two ways. Committed changes can still sit in `-wal`, so a copy of the main file alone is missing them. And SQLite replays whatever `-wal` or `-journal` it finds beside a file of that name, so a log of the original left next to a restored backup puts back exactly what the restore undid.

I want the helpers to treat the main file and the files SQLite keeps beside it as one unit. Removal deletes `-wal`, `-journal` and `-shm` as well. A rename first clears those companions from the target, then moves the file, carries `-wal` and `-journal` along, and drops `-shm`, since that file is only shared-memory state. For a copy, the cleanest option is to fold the log into the database first with `PRAGMA wal_checkpoint(TRUNCATE)` on a short-lived connection with a busy timeout. Then the file alone is the whole database. Copying the log blindly, without folding it, would also work, but it leaves two files to keep consistent.

The checkpoint can fail to finish when another program is reading the file. So after the main copy I still copy `-wal`, and also a `-journal` left by a write that was cut short, whenever either has a nonzero size. If any part of the copy fails, the error path runs `borrar` on the destination so that no stray log survives. `sincronizar` also fsyncs `-wal`, because that is where the data may be. The helper connections need unique names from an atomic counter, and they are removed after their scope closes.

The compacted file comes out in rollback-journal mode, so a WAL database would quietly change mode. I read byte 18 of the header of the original, where the value 2 means WAL, and after compacting I set `journal_mode=WAL` on the result when the original had it.

On the server, a restore that renames a copy over the original loses everything that is not the database's contents. Before dropping the original I read its owner, connection limit, whether it has its own ACL and its grants (via `aclexplode`), its per-role settings from `pg_db_role_setting`, and its comment. After the rename I apply them again. If the ACL is its own, that means a REVOKE ALL from PUBLIC followed by each grant, so a REVOKE CONNECT FROM PUBLIC stays in force. A setting whose value contains a comma is written as a list, anything else as a quoted literal. Separately, I drop `--no-privileges` from both `pg_dump` and `pg_restore` so that table grants travel with the copy. `--no-owner` stays.

The tests should sweep every failure point with the school's files put in WAL mode and check that the school is left as it was and that no log is left behind. They should repeat this for a run killed at every other line of progress, and sweep running out of memory at any step. On the server, a test should check that a restored database keeps its owner, its permissions (including a revoked PUBLIC connect) and its settings.